When a ray strikes a token, the token should burst into particle pieces that carry its own colour's picture, and the selection highlight should give off particles too. Right now these board effects have no particle system to draw into. The game, the drawing test and the benchmark all need the effects wired up the same way, so that what gets tested matches what gets shipped.

In the CGameBoard constructor, placeholder effects are built before the game fills in the real ones. The terminators manager gets only the moving tokens and empty renderer handles, and the token highlight gets four empty handles. Both constructors are about to take a particle systems manager as a new argument, first for the highlight and right after the moving tokens for the terminators, so the placeholders each need one more empty slot. The terminators also need to know where each colour's picture lies in the caps, so the pieces of a struck token look like that token. The constructor already holds capsRenderer, so I pass it through SetCapsRenderer right away. A separate setter fits better than one more constructor argument because CreateTerminators in CGame replaces the manager later and has to set it again itself.

CGame will hand the board its particle layers, and it will give those same managers to the highlight and the terminators. The drawing test and the benchmark have to build their own particle managers, update them every frame, and set the caps as well. Until the game replaces them, the placeholder effects hold null particle handles. So the terminators and the highlight probably need to skip particle work when the handle is empty, and that is worth checking. The drawing test should spawn a ray with the struck cap's base texture and show visible burst pieces next to the untouched twin token.